Every image decoder (PCX, GIF, TIFF, JPEG, PNG, TGA, metafiles, the Qt fallback) writes out its own copy of the "declared size … is beyond the limits" failure message. The message should come from one shared place so that the decoders cannot drift apart in wording or formatting.

Right now, when sizeAllowed rejects the header's width and height, decodePcx builds its own failure with QStringLiteral("declared size %1 x %2 is beyond the limits") and two .arg calls. The GIF, TIFF, JPEG, PNG, metafile and Qt-reader paths each repeat the same text. If one copy is reworded or someone mistypes it, users get different messages for the same condition. Decoded already has the factories failure() and cancel(), so a third static factory that takes width and height as qint64 fits that pattern. Keeping the message as a shared string constant would still leave the .arg formatting repeated in every decoder, which is why I prefer the factory.

The parameter type matters. PCX passes header fields, and other decoders pass png_uint_32, libjpeg dimensions or QSize ints. qint64 holds all of these without narrowing, so the numbers in the message should stay what each header declares. Every call site has to switch over to the factory. A test should feed an oversized PCX header and check that the decode fails with exactly the message the PCX path gives today, including the dimensions it declares.